Every file dialog in the program opens in the default folder. Whenever someone exports the quantal analysis as CSV, or picks any other file, they have to browse back to where they were working. Each dialog should open in the folder where a file was last chosen.

Right now QuantalAnalysisWindow::ExportClick calls prompts_.chooseFile with the window, a title, filter, suffix and the forSaving flag, and nothing else. The interactive implementation then builds a QFileDialog with an empty directory, so it falls back to the platform default every time. ModalRunner::chooseFile has the same gap. I want one shared notion of "the last folder": LastFolder() to read it and RememberFolderOf(path) to record it. Prompts::chooseFile gets an extra folder argument. Passing the folder explicitly, rather than having the prompt look it up itself, keeps the scripted test prompts able to record which folder each dialog opened in.

The analysis window calls prompts_ directly instead of going through ModalRunner, so it needs the same two calls. It remembers the folder only after the early return on an empty path, so a cancelled dialog leaves the remembered folder alone. ModalRunner calls RememberFolderOf on whatever is chosen, even when it is empty, so RememberFolderOf probably needs to ignore an empty path. Every chooseFile lambda has to take the new parameter, the scripted one in the tests included. A test should check that the second dialog's entry in fileFolders is the folder of the first chosen file.